Some on/off and kick buttons sit partly over printed text or artwork on the embedded background image, so they look misplaced or clash with labels. Every button should sit either on plain black or entirely within a green title bar, and this should be checked automatically so the layout cannot drift back.

The embedded-resources tests already decode kBackgroundResource and walk controlLayout() to check things like value fields having nothing printed under them. Nothing yet checks the buttons. A button rectangle can currently overlap text or the edge of a title bar without any test failing, and that is probably how the misplacement crept in. I want a test that takes each OnOffButton and KickButton step, gets its rectangle through frameRectOf, and requires that every pixel under it is Black, or else every pixel is Green. Pixels of different colours inside one rectangle should fail, so a button straddling a title bar edge is caught.

I am using the existing allOf helper and the Black and Green colour names, as the value-field test does, so nothing new is needed in the test support. Tagging each failure with step.tag shows which control is wrong. The layout coordinates or the background image probably also need fixing so that the buttons that are off now pass. Which side to move still needs a look.